A range written from any corner to its opposite one, such as B2:A1 or A2:B1, is rejected as #REF! today, and an intersection with it finds nothing. It should instead mean the rectangle the two corners span, wherever it is used, as spreadsheet users expect.

Today a range whose first corner lies below or to the right of its second is treated as an error. COLUMNS(A2:A1,B1:B2) gives #REF!, and COLUMNS(1/0,A2:A1) gives #VALUE! rather than the earlier argument's #DIV/0!. In the formula tests, B2:A1 evaluates to #REF!, and as an intersection operand it shares no cells. SUM and SUMPRODUCT over A4:A1 also return #REF!. I want the corners put in order wherever a range is resolved, so every consumer sees the same rectangle. Patching ROWS and COLUMNS alone would leave SUM, SUMPRODUCT and intersections behaving differently.

With that, COLUMNS(A2:A1,B1:B2) gives 1, because the last argument decides the result. COLUMNS(1/0,A2:A1) then yields #DIV/0!, since an error in an earlier argument still wins. The tests should pin two intersection cases. B2:B1 intersected with A1 covers no shared cell and stays #NULL!. B2:A1 intersected with A1 shares the corner cell, so ROWS(B2:A1_A1,A1) gives 1. The formula, SUM and SUMPRODUCT tests need their #REF! expectations replaced, and the comments that describe a reversed range as no range need rewording.